The shared test helper that parks a JACK client's notification thread can only hold on a named client's arrival. The reopen-news test needs to hold on a departure too, so it keeps its own near-copy of the helper. The shared helper should hold on either arrivals or departures and be reusable for several holds in one test, so that copy can go.

Right now NewsHold::onClient holds only when `arrived` is set and the name matches `arrival`. It never clears `arrival`, so a later arrival with the same name would be held again. holdHere sets `holding` but never resets it, and it never resets `released` either. The reopen test's private Hold shows what is missing. It takes a name and a direction, fires once and clears itself, resets `released` before waiting, and clears `holding` once let go. That test arms an arrival of "wait", then arms the departure of "quenbril-f", then releases the first hold. After the first release, isHolding must read false again, and the second hold must actually wait and not fall through on a stale `released`.

I'm keeping arrival and departure as two separate awaited names, so arming one does not disturb the other. onClient picks the one that matches the direction, returns on a mismatch, and otherwise clears it before holding, so each arming fires once. holdHere resets `released` before waiting and `holding` after. arm() and onPort stay as they are. With this in place the reopen test can drop its struct, forward through onClient, and arm with armFor(name, arrived). A test should pin down two things: the hold fires exactly once per arming, and a second hold after a release really blocks.